List names are taken as typed. A name with spaces or tabs at either end goes into the catalogue unchanged, and then the record cannot be found by the name the user sees. A list can also be called "Brevant", in any letter case, which is the pseudo-list's name. Removing a list also leaves its filters behind. Names should be trimmed, the pseudo-list's name should be reserved, and removal should clear the list's filters.

Today CreateMailList passes the raw name to MakeUniqueListName. That function only checks the sections already in the lists file, so "  Weekly \t " becomes a section with blanks in it, and "brevant" is accepted because nothing reserves kPseudoListName. I want one place that defines a clean name, a plain trim, so the panel, imports and creation all agree on it. I also want a validity check that fails for a name that is empty once cleaned or that matches the pseudo-list's name in any case. The panel can then refuse bad input, and imports can still go through MakeUniqueListName. For that, the taken set should start with the upper-cased pseudo-list name, so "brevant" becomes "brevant - 1" instead of being rejected. The folder name should come from the cleaned name too, so the path is "Weekly/".

RemoveMailList erases only the list's section, so it should also call EraseFilters for the same name. The folder, address book and mail still stay on disk. The header comments need to say both things. Renames probably need MoveFilters on the panel side, and that is worth a look. The tests should pin down these points:
- the trimmed name is stored and LoadListRecord finds the record by it;
- "", blanks only, and any case of "Brevant" are invalid;
- the reserved name gets a counter;
- MoveFilters handles a case-only rename and never creates an empty section;
- removal clears only that list's filters.